The Remote SerialPort test is timing-dependent. It sleeps a fixed while before reading the first part of the reply, so on a slow or loaded machine the reply may not have arrived yet, and the test fails for no real reason. The test should wait for the reply without depending on machine speed.

Right now the test sends 700 "browse root" requests through the simulated computer, sleeps 300 ms, and then asserts that a read on computer.fd() returns data. The sleep does two jobs. It gives the device time to start answering, and it lets the reply back up so the port fills and stays pending. Nothing guarantees the first reply has arrived within that fixed interval, so under load the read can come back empty and the assertion fails.

I'll poll computer.fd() for POLLIN with a generous 5000 ms bound and assert that poll returns 1. The test then continues as soon as data is there and fails clearly if nothing arrives. I'll keep a shorter 200 ms sleep after the poll so the pending-reply condition, which the later unplug is meant to hit, still builds up. Removing that sleep entirely would probably stop the test from covering a full port. This needs poll.h included.